The simulated controller boards are static today. The gate position only changes when someone sets it by hand, so the gate never drives toward its setpoint, never reaches the end of its travel, and never reports a hard stop on its own. When the application changes a configuration, PWM, dry-seal or feedback-pot setting, the board stays silent. The application asks for configuration only at startup, so it never sees the new values. I want the gate to move with a configurable speed and travel range. Stopping against the open end should show as a hard stop. Setting commands should be answered with the resulting settings. `board N FIELD` should show a field's value. The board should also be able to say which settings it keeps across power cycles.

Every board field is an entry in `kFields`, with a parse function and a show function. `SetField` looks the name up and calls `Set`, and that is the only way to touch a field by name from outside. The request handlers build their reply frames inline: `OnConfigRequest`, `OnRequestPwm`, `OnRequestDrySeal` and `OnGetFeedbackPot` each fill in a frame and push it. The matching set handlers (`OnConfigCmd`, `OnSetPwm`, `OnSetDrySeal`, `OnSetFeedbackPot`) change the state and reply with nothing. The application only asks for configuration while it starts, so after a change its view goes stale. There is also nothing that moves the gate, and no way to read a single field back.

For the replies, I'll pull each inline frame builder out into a const member: `ConfigFrame`, `PwmFrame`, `SealedModeFrame` and `FeedbackPotFrame`. The request handlers and the set handlers then share one builder per frame, so a report after a change cannot drift from a report on request. Making these builders public also lets the simulator send them on its own schedule later if that is needed. `OnConfigCmd` should answer even when the item number is unknown. The state is unchanged in that case, but the application still gets the current values, which matches how the real board is described to behave. I'm leaving the highspeed, board-id and max-PWM setters without a reply here. That is a separate question, and I won't fold it into this.

Gate motion belongs in its own unit, `GateMotion.h`, providing `AdvanceGate` and `TargetPosition`. The board only needs an `Advance(seconds)` entry point that calls it; the simulator's tick probably drives it. The new state (`GateSpeed`, `TravelMin`, `TravelMax`, `Moving`, `StopReached`) has to be visible, and some of it must not be settable. `TField` gets a null `Set` to mean read-only, and `SetField` must check for that before calling through it, reporting "NAME is read-only". `target`, `moving` and `stopreached` become read-only fields. `target` is a lambda over `TargetPosition`, since it is derived rather than stored. `StatusFrame` should raise `sbHardStop` when either `HardStop` or `StopReached` is set, so pushing against the open end looks like a hard stop to the application.

For persistence, I could keep a separate list of saved names elsewhere, but it would drift from the table. Instead I'll add a `Stored` flag to `TField` with a default of false. Existing aggregate initializers then keep working unchanged, and I add `STORED_*` macro variants for the rest. `StoredFieldNames` walks `kFields` in order, so the save order is simply the table order. Stored fields include the configuration, PWM, dry-seal, pot direction, gate speed and travel, `firmware`, and a new `address` field. `SetAddress` accepts only 0 through 2, because `ParseNumber` enforces the bounds. I'll also expose `multi`, `mode`, `maxpwm` and `pumpdelay`, which exist in the state but had no names.

The header's `MaximumOpen` default of 3000 lies outside a 0..1023 sensor range, so it needs to drop to something inside the travel, such as 900. Otherwise the gate would be told to open past its end. `GetField` returns false for unknown names, and the `board` command shows the value when given three arguments.

Tests should pin down several things. A config, PWM, dry-seal or feedback-pot set produces exactly one reply carrying the new values. An unknown config item still replies with unchanged values. Setting `target` fails with the read-only message. `address` rejects 3. `GetField` reports unknown names. `StoredFieldNames` excludes the read-only and live fields and follows table order. The status frame's hard-stop bit appears when `StopReached` is set and `HardStop` is not.